Plain surface-to-surface copies in TSurfEngine::DrawSurface are slower than they need to be. Every copy goes row by row through an overlap-tolerant move, even when the source and destination are different surfaces and can never overlap. Large full-width copies, such as backbuffer to screen, and the many small sprite copies both pay for this. Copies between distinct surfaces should run as fast as the blend paths do. Copying a surface onto itself must still handle overlap correctly in every direction.

Right now DrawSurface, after clipping into b, computes rowBytes and loops over b.Height rows. For each row it calls memmove with PixelAt for the source and destination. It goes bottom-up only when src == dst and b.DstY > b.SrcY. So the overlap logic covers every copy, but only the self-copy case needs it. A copy between two distinct surfaces pays memmove's overlap checks, and PixelAt recomputes the address on every row.

I want to split the code on src == dst. The self-copy branch keeps the existing bottom-up/top-down memmove loop exactly as it is and returns early. For distinct surfaces I compute the start pointers once. When src->Pitch equals rowBytes and dst->Pitch equals src->Pitch, the rows are contiguous on both sides. Then the whole rectangle is a single memcpy of rowBytes * b.Height. Both pitch conditions are needed. If only one side were packed, a single block would smear rows across the other side's padding.

Otherwise I step to and from by each surface's Pitch, memcpy each row, and prefetch the destination four rows ahead. That matches what the blend loops do for short sprite rows. The `row + 4 < b.Height` guard keeps the prefetch inside the rectangle. Pitch is cast to ptrdiff_t so the 4 * Pitch offset is computed signed. PrefetchRowAhead probably already exists for the blends, which still needs a check. A test should cover self-copies shifted up, down, left and right. It should also cover distinct surfaces with padded and unpadded pitches, including mismatched pitches, and compare every pixel to a reference copy.